The rules command for the timetable tool mixes languages in its output. Error messages such as "读取排课规则失败！" are already in Chinese, and so are the record labels like 王伟（T01）. The scope descriptions, the count line after listing, and the confirmations after setting or removing a rule are still in English ("school", "teacher …", "rules: N", "set …", "removed …"). Users are Chinese-speaking school staff, so the listing and the confirmations should read entirely in Chinese. The information shown and the layout of each line should stay as they are.

ScopeText turns a SchoolRule's scope into a prefix and then appends labels from Label, which already come out in Chinese form, e.g. 王伟（T01）. The prefixes themselves are hard-coded English: "school" for kSchool, "teacher ", "class " and "course " for the others, and kClassCourse joins a class label and a course label with " course ". ListRules ends with "rules: N". SetRule prints "removed …" after deleting a rule and "set …" after saving one. Every Fail message nearby is already Chinese, so the English is just untranslated leftover.

The fix is to translate these literals in place: 全校, 教师, 班级 and 课程 for the scopes, "已删除" and "已设置" for the confirmations, and the summary as "排课规则：N 条" with the count inside the sentence. I'm keeping the ASCII space between a prefix and its label so the output stays readable and the layout doesn't change. In the remove path I'm also leaving the ASCII parentheses around the scope text as they are. I considered adding a message table or some localisation layer, but the tool is Chinese-only and the other messages are inline literals, so inline Chinese strings fit the existing style. The comment above ScopeText gives example outputs and needs updating to the Chinese forms, or it will lie.

The switch in ScopeText still covers every RuleScope, so nothing changes in behaviour apart from the text. RuleLine probably builds on ScopeText and will pick up the new prefixes, which means any tests or scripts that compare the listing output probably need new expected text. A test should check each scope's prefix, including the kClassCourse combination with both labels, the count line for an empty list and for a non-empty list, and the set and remove confirmations.